When an IPv6 address with a modified EUI-64 interface identifier is entered, for example fe80::2aa:ff:fe28:9c5a/64, the results show the MAC address behind it, 00:aa:00:28:9c:5a. They do not say which vendor that MAC belongs to. Its note should also name the vendor, taken from the existing vendor look-up. The note should name it once, even when the same input is shown again, and an answer that arrives late must not land on results that have since changed.

Right now PrefixResultsTab::showPrefix builds one row per result and sets each note to the result's own text. For the EUI-64 MAC row that text begins "behind the modified EUI-64" and stops there. The vendor look-up (ReferenceLookup) already exists, but it answers asynchronously, so the vendor cannot simply go into the note when the row is built. I plan to find the row whose value equals ip::macText of details.eui64Mac and start a look-up for that note. When the answer comes, the note becomes its original text plus "; " plus vendorLine(answer). I capture the original text at call time and append to that, instead of appending to whatever the label holds when the answer arrives. That way a repeated showing cannot stack a second "; Vendor".

The look-up is slow, so the answer can arrive after the user has typed something else. I keep a counter, m_shown, and bump it in showPrefix after the binary view is cleared, before the early return for bad input. Each callback checks that the counter still matches the value it captured. This is simpler than cancelling requests, and it also drops stale answers when the same note label is reused for other results.

The test types the fe80 address and checks the MAC value. It waits for "; Vendor" in the note, checks that the original wording still leads, and checks that no "looking up" text is left. It then types another prefix and the fe80 address again, and asserts that "; Vendor" appears exactly once.